Preparing an export target currently creates an empty temporary file next to the destination. The writer then creates its own new file in its place, so every export makes two new files where one would do. That is needless work and directory churn on every export. Preparing a target should only choose an unused hidden temporary name beside the destination and leave creating the file to the writer. Choosing the name should still fail with an error naming the target when no free name can be found.

Today the TExportTarget constructor makes the final name, checks that its directory exists, and then calls mkstemp on a hidden name in that directory: a dot, the file name cut to 100 characters, and ".part-XXXXXX". It sets 0644 on the result, closes it and keeps the path in FTempPath. The writer then creates its own file under that path, which replaces the empty one at once. The mkstemp call exists only to reserve a name, and that reservation costs a file creation that is thrown away.

I will keep the same stem and add eight random characters from a 62-character alphanumeric set, drawn from QRandomGenerator::global(). I accept a candidate only when lstat fails with ENOENT. Any other outcome gets another try, whether the name exists or lstat fails for some other reason. Once attempt reaches 100 without a free name, I throw EOSError with EEXIST naming FPath. I use lstat so that a dangling symlink counts as taken. The constructor no longer creates the file, so it no longer sets 0644. The mode of the writer's file and how the writer creates it still need a look. The destructor, and any cleanup that removes FTempPath, must cope with the file never having been created. The header comment on the constructor must now say the writer creates the file.

A test should check three things. Constructing a target leaves no new entry in the directory. FTempPath sits in the destination's directory, starts with a dot and carries the ".part-" stem with an eight-character suffix. After a full export, only the final file remains.